Several test files each build their own scratch folder under the system temp directory, named after the process id and sometimes the test name, and each removes it on its own terms. In this utils test the folder is removed only at the end of the test body, so a failed assertion leaves it behind. We want one shared, consistent way for tests to get a fresh temporary folder that is always cleaned up.

Right now Files.ExistenceAndSizes builds its folder by joining temp_directory_path() with "vidmill-utils-" and getpid(), creates it, and calls remove_all as the last statement of the test. The ASSERT_GE on the file descriptor returns early if it fails, which skips that cleanup. The loader, unicode, ini, stress and testmedia tests repeat the same pattern with small differences: some add the test name, some clear the folder first, and only some ignore errors during removal. A small RAII helper in the tests' support area fixes this better than patching every TearDown. It takes a prefix, exposes Path(), can join names into a string with operator/, removes the folder in its destructor, and offers Keep() so the stress test can still honour VIDMILL_STRESS_KEEP.

In this file the change is small. I construct a TTempFolder with the "vidmill-utils" prefix, take wdir from dir.Path().string() through FromLocal8Bit as before, and drop the manual remove_all. The test should still show that the three-gigabyte file reports its size and is not seen as a directory, that a missing file's size is -1, and that an empty name does not exist. The folder should now be removed even when an assertion stops the test early.